When a file is refused because another program is writing it, the Windows-style last error comes out as the generic "device not functioning" failure. It should instead report the system's sharing violation, with its standard message, so that callers and users can tell the actual cause apart.

Right now win32Error maps a handful of errno values (ENOTEMPTY, EINVAL, EIO and so on) onto Windows codes and lets everything else fall through to ERROR_GEN_FAILURE. The file-replacing code in files/replace_file.h now fails with EWOULDBLOCK when another holder has the file open for writing. Without a mapping, that refusal reaches callers as ERROR_GEN_FAILURE, which reads as a hardware fault. I'll map EWOULDBLOCK to ERROR_SHARING_VIOLATION, which the Windows header now defines as 32. I'll also add a kMessages entry with the system's wording, so that the message lookup does not come back empty. I'll insert the entry in numeric order, between ERROR_GEN_FAILURE and ERROR_FILE_EXISTS, since that appears to be how the table is sorted.

The remove and MoveFileA wrappers set the sharing violation directly, so this mapping covers the paths that go through setLastErrorFromErrno instead. EAGAIN probably equals EWOULDBLOCK on this platform, in which case any other source of EAGAIN would map the same way. That needs a look. A test should check that win32Error(EWOULDBLOCK, ...) yields ERROR_SHARING_VIOLATION and that the message text for 32 resolves.